Several WiFi page tests rely on fixed sleeps, which makes them flaky on slow or loaded machines and wastes time on fast ones. One test waits 50 ms and then checks the printer's reported address. Another waits 700 ms after a double tap. Both should instead wait on real conditions in the system under test. The network list test should also cover a saved network whose SSID contains a non-ASCII character, so that a regression in how such names are escaped and matched gets caught.

In the address test, the code waits until `getWiFiIpAddress()` matches the expected value, sleeps 50 ms, and then checks the address again. The sleep is there to prove the address stays stable and is not just a transient value. But 50 ms has no tie to the page's status polling, so the second check can run before any new poll. I want to anchor it to the fixture's `M105` count instead. I record the count, then wait until it has grown by at least two. That guarantees at least one status tick that started after the mode came up has completed, and only then do I compare the address. For the access-point-only case this also checks that the address stays empty across real ticks.

The double-tap test sleeps 700 ms, presumably to outlast the double-click window. A cleaner approach is to wait for the page's click timeout timer to become inactive. To reach that timer from the test, I give it an object name, `clickTimer`, so `findChild` can locate it. After the timer stops, I process events once so that any queued work triggered by the timeout runs before I assert that no question was asked and no keyboard opened.

For the network list, I rename "Home" to "Café" both in the air list and in the saved network. This makes the "saved network first" ordering and the `OK.png` icon depend on the "é" round-tripping through the escaping in both tools. The other expected rows and icons stay the same, only the first name changes.